Dating records is slow on large files, where most lines repeat the day of the line before them. Each such record still goes through the full year-and-bound logic. Records in a run of one day should be dated quickly, and every date and skip count must stay the same as today.

The dater already remembers the last day it worked out (`lastMonthDay_`, `lastYear_`, `lastDay_`), so a repeated month and day skips the calendar arithmetic. Each record still goes through the bound and limit handling (`setLimit`, `dayBefore`, `resolvePending`), though. For a run of one day that work probably changes nothing. I want a narrower shortcut. While nothing is pending, I remember the run's month-day and day in `runMonthDay_` and `runDay_`. A later record with the same month-day then takes that day directly and leaves `bound_` alone. Anything else goes to a new `dateAfresh`, which gets the name, month-day, arrival flags and line, and probably holds today's full path.

The risk is bypassing judgments the full path still makes. A lone late leaving must still be judged. An arrival/leaving pair must keep its own year. A leaving must pair with the last arrival of the run, not the first. So the shortcut has to stop whenever something is in doubt, and arrival state has to be kept up to date even on the fast path. The year-order tests should gain cases for exactly these three points. A randomized test should check that written lines date the same as any other line.